When a menu from the menu bar is open, pressing Left or Right moves the map underneath instead of going to the neighbouring menu. The arrows should act on the open menu, as users expect from any menu bar: Right opens the next menu, Left the previous one, and the view stays where it was. Once the menus are closed, the arrows should pan the map again.

TForm1::eventFilter looks at every KeyPress and KeyRelease it receives and turns arrow keys into panning, including repeated panning while a key is held. Because it probably sees events meant for other objects too, it catches the arrows on their way to an open popup menu. The map then pans, and the menu never gets the key it needs to switch to the next menu. The fix belongs in that filter: while a popup is open, probably when QApplication::activePopupWidget() is set, arrow keys should pass through untouched. I would rather test for the open popup than for keyboard focus, because a popup menu grabs the keyboard without the main window's focus widget changing. The check has to apply to both the press and the release, so a held key cannot start panning that never stops.

The test zooms in first, since panning needs room to move. It opens the first menu with setActiveAction and needs at least three menus. It checks that Right makes menus[1] active, that Left brings back menus[0], and that the view has not changed. It then presses Escape twice, expects no popup to remain, and confirms that Left pans the map again, so the guard cannot switch panning off for good.